The benchmark and accuracy code keeps its own one-based array helper, bench::OneBased, while the tests already use ts::testing::Vec for the same purpose. Maintaining two such wrappers invites drift. I want the benchmarks to share the test helper so there is only one to maintain.

Today the fourn benchmark builds a bench::OneBased of 2·n·n floats. It reloads it with restore(input) before each run and passes one_based() to fourn together with the lengths {0, n, n}. The select, crank, four1, realft, sort and sort2 benchmarks, and the accuracy reports, all follow the same pattern, while the spear benchmark loads its arrays only once. As far as I can tell, ts::testing::Vec offers the same operations under the names assign, p and first. Swapping it in is a mechanical rename at each call site, and no numerical routine changes. I prefer that to keeping OneBased as a thin alias, because an alias would still leave two vocabularies in circulation.

The point to check is that Vec::p() returns the same offset pointer that one_based() did, so that element 1 is the first input float. I also need to confirm that assign fully overwrites the buffer when the input is 2·n·n floats. The accuracy report uses first() where it used values(), so first() must return the logical elements without the padding slot. Once no benchmark uses bench::OneBased, it can probably be deleted, after checking for any remaining users. The accuracy numbers for fourn and spear should come out identical after the switch, and that is the check worth running.